Calling the GL balance function through the automation interface fails with a "not available" exception instead of returning an account's balance. Users want it to return the balance for a given company, account and period as a number. The call check should then expect a real value.

Today `CheckCalls` treats both `kGLBalance` and `kSLAge` as functions this version lacks. It loops over them with the company, account "1000000" and period "YEAR TO DATE" arguments, and expects `DISP_E_EXCEPTION` with "not available" in the description. Once GL balance is implemented on the server side, that expectation becomes wrong. Making the call work is probably the main work, done in the dispatch code elsewhere. Here I only need to move `kGLBalance` out of the unavailable set.

I keep the loop over `{kSLAge}` and don't replace it with a single call, so adding later functions stays cheap. For the new check I assert that the result's `type` is `VT_R8`. That pins down that a balance comes back as a double rather than a string or currency variant. It doesn't depend on the particular balance in the data set, which may vary. I should confirm that `InvokeResult` exposes `type` and that the implementation returns a double.